The entry tabs (Soins, C.P.A.M., Mutuelle) hard-code green tab labels. On a dark desktop palette, or any theme where green doesn't stand out from the tab background, the labels are hard to read. The disabled estimate field on the Soins page has a similar contrast problem. Screen readers also can't tell apart controls with the same caption on different pages ("Montant", "Note"). The wanted outcome is labels that stay green where they can be read and shift to a readable green where they can't, plus accessible descriptions that say which tab a control belongs to.

Right now the constructor of EntryPages sets a style sheet that forces the tab text to plain green, whatever the palette. Style sheets also override the platform style's own tab drawing, and they don't react when the palette changes. On a dark theme, green on the tab bar's window or button colour can be too dim. The disabled estimate field, pageSoins->DBchpEstimation, is drawn in silver under the palette's text colour, which can also end up unreadable against Base.

The other widgets in this round, CaptionBox and the backup dialog's path label, move to a shared ReadableText::keep helper. I'll use the same helper here instead of a new style sheet, so the tab bar keeps its native look. I'll ask for QColor(0, 128, 0) in WindowText, checked against both Window and Button, because the style may draw the tab behind either. The tabs behind the current page are painted a shade darker, so I'll pass an extra darkening factor of 125 as well. For the estimate field I'll pass an empty colour, meaning keep the palette's own Text, made readable against Base. One point to check is whether the helper re-applies its choice on later palette changes; a test should pin that.

For accessibility, once the three pages are added I'll walk each page's children. Every child that already has an accessible name gets the description "Onglet " followed by the tab text. Controls without a name are left alone. A test should check that a "Montant" control on the CPAM page and one on the Mutuelle page carry different descriptions. It should also check that the tab label colour differs from pure green under a dark palette.